On the 7Plus screen, the big coloured action buttons always draw their caption in black, whatever the button colour. On darker colours the text is hard to read, and when a button is disabled the caption still looks enabled. The Close button also sets its red background in a different way from the rest of the shell. Captions should stay readable on every button colour, look dimmed when the button is disabled, and colour handling should be consistent across screens.

Today each coloured button in frm7Plus gets a stylesheet that paints its background and makes its own text transparent. A child QLabel draws the word-wrapped caption, and its style is fixed to "color: black; background: transparent;". That black is chosen without looking at the background, and because the label's style has no :disabled rule, a disabled button's caption keeps the same look. cmdClose7Plus has its own inline stylesheet, "#ff0000", which bypasses whatever shared colour handling the shell uses.

I'll keep the overlay label, since it is what gives the caption word wrap. Its stylesheet will take its colours from the shell's Palette helper: Palette::readableText(colour, true) for the normal state and Palette::readableText(colour, false) under QLabel:disabled, so the label dims along with its parent button. I'll also store the colour as a "backColor" property on the button. My guess is that setBackColor, which I'll use for the Close button in place of the raw stylesheet, works with that property, but I need to check what the helper actually reads and writes before I rely on it. Screen's constructor now calls Palette::makeDisabledTextReadable, so ordinary controls on this screen get readable disabled text from that. The overlay labels still need their own :disabled rule because their stylesheets override the palette. A test should check that a disabled coloured button's label resolves to the disabled text colour, that light and dark backgrounds get contrasting captions, and that the Close button still shows red.